The network printer simulator cannot reproduce an HT printer that accepts set-block and apply requests but never acknowledges them. Without that, the tool's handling of unacknowledged configuration writes cannot be tested. Tests also cannot tell when the simulator sent each reply datagram, so they cannot measure how long a reply takes to reach the tool's list. Both are wanted, selectable from the command line as "no-ack".

Today the NetFault bits run up to NET_FAULT_SHORT_REPLY. NET_FAULT_NO_ANSWER silences everything, so there is no way to have the HT printer take a set block or an apply silently while still answering searches and queries. I am adding a NET_FAULT_NO_ACK bit at 1 << 7 and mapping the name "no-ack" to it in NetFaultFromName. I am also updating the header comment and the --net-fault usage text. In NetHtPrinter::OnDatagram, the set-block and apply branches still memcpy the block, log it, or set the IP address. They then return nothing when either NO_ANSWER or NO_ACK is set. In these two branches this matches NO_ANSWER: the state changes, but the ack is dropped. Search and query replies are not meant to change under this fault.

For timing, NetworkPrinters gets netcfgSent_ and htSent_ vectors. Serve pushes SimClock::now() under mutex_ just before each reply datagram is sent, once per datagram, so split replies give several entries. SentTimes(bool label) returns a copy under the same lock, because the serve thread writes the vectors while tests read them. A test should pin down that with no-ack the block still lands in the printer but the tool reports an unanswered write. It should also check that SentTimes grows by one entry per datagram.